Creating a tray icon makes its hidden top-level notification window straight away, in the constructor, so it exists before the main form's first paint. Under Wine such a window costs about as much as the form itself. The window is wanted only once the shell is first told about the icon, so that startup is not slowed.

Today the TTrayIcon constructor builds the TMessageWindow and calls ChangeWindowMessageFilterEx on it. PutOffAdd also depends on that window: it calls SetTimer with kPutOffAddTimer, and IconWindowProc handles WM_TIMER to call AddPutOffIcon. So even putting the add off needs the window. My plan is to build the window lazily inside NotifyWindow(). That makes NotifyWindow a const method that assigns to a mutable FWindow, and the callback captures a const_cast self. The message filter moves in there with it. The deferred add then has to stop using the window's timer. I'll give it a TTimer owned as a component, like FCycleTimer. Its interval is USER_TIMER_MINIMUM and it calls AddPutOffIcon. If enabling it throws EOutOfResources, the icon is added at once, as happens now when SetTimer fails. The WM_TIMER case and kPutOffAddTimer both go away, and the destructor deletes the new timer.

One edge case is RemoveIcon on an icon that was never shown. It must not create the window just to send NIM_DELETE, so it checks FWindow first. The single-instance test currently expects the tray window right after the main window appears. Now that window only exists once the main window has painted, so the test should wait until both windows are present before posting the click messages.